Scanning plain string bytes in the tokenizer is slower than it should be for the common case of short keys and values. The inline fast path handles every run length in one loop. Short runs should stay as cheap as possible, and long runs should remain correct and fast.

Today `plain_run_end` is inline. After a one-byte early exit, on little-endian targets it walks the run eight bytes at a time using `unplain_bytes` and `countr_zero`. Because of the inline loop, the code for any run length ends up at every call site. I think that crowds the caller's registers, even though most keys and values end within their first sixteen bytes. I want to cap the inline loop at two words. Once `p` reaches the start offset plus 16, it hands off to an out-of-line function, and that function's loop keeps its constants in registers of its own.

That function, `detail::long_plain_run_end`, is defined in this file and declared next to `plain_run_end`. It resumes the same eight-byte loop from `p`, then finishes the tail bytewise against `kPlainStringByte`. The handoff happens only when `p + 8 <= n` still holds, so the bounds match the inline path. Tests should pin down runs of lengths around 15, 16, 17, 24 and beyond, a stop byte at each position within a word, and runs that end exactly at `n`.